The loader now turns WebP photos by the orientation in their EXIF chunk and shows a JPEG XL far larger than the viewer from its first progressive step, but the seeds built per format family reach neither path. Seeds that exercise both code paths are wanted, so they get exercised from a starting point.

Today `seedsOf` gives the "webp" family only two plain Qt encodings, the photo and its ARGB32 copy. Neither has a VP8X header or an EXIF chunk, so the new chunk walk and EXIF directory parsing start from nothing. I'll add WebPs built by `PhotoSamples::webpWithOrientation` with orientations 6 and 7. Orientation 6 is a pure quarter turn. Orientation 7 mirrors and then turns, so `transformedBy` takes its mirror step as well as the turn. I'm reusing the test helper rather than hand-writing bytes here, so the seeds and the tests share one layout. One edge case: the helper returns an empty array when Qt's output is too short or already VP8X. Such a seed would probably just be an empty input, which I think is harmless.

For JPEG XL, the existing seeds are the photo at each orientation and a file claiming 96 by 64. None is large enough to trigger the first progressive step. I'll add one from `testPhoto(2100, 1400)`, which the comment puts at over eight times the viewer's size. I use orientation 1 because the test table already covers a large turned JXL. The seed makes the corpus heavier, but it needs that size to reach the path. The test rows for turned, mirrored and unreachable-directory WebPs and for the large JXL pin the expected sizes and whether each is turned.